Reading and setting a level or function on the radio backend is wordy today. Each of getLevel, setLevel, getFunc and setFunc looks up how the value is read, builds its own decode lambda and passes the expected value along. The lookup-by-key logic should live in one place, so these four calls stay short and cannot drift apart.

Today the backend's getSetting and setSetting templates take a bool or command, the reply code, the read commands, a std::function decoder and, for sets, the expected settled value. Every caller repeats the same work. It calls RadioRigLevels::reading on the key, wraps RadioRigLevels::value in a lambda and, for sets, computes RadioRigLevels::settledValue itself. Since RadioRigLevels already offers reading, value and settledValue for both RigLevel and RigFunc, the helpers can take the key and derive all of it themselves.

So I plan readSetting(Key, fresh, answer) and writeSetting(Key, command, done), templated on the key type. The std::function parameters go away. writeSetting must still return InvalidParameter when there is no command or when settledValue gives nothing. It must also settle only on a reply that carries the reading's code and decodes to the expected value. The getFunc/setFunc callers need a look to make sure they pass isFuncFresh and setCommand the same way. Tests should confirm that fresh reads answer from lastReply, and that sets with an invalid value are refused without anything being enqueued.